Building into an output directory that an earlier or concurrent build has touched goes wrong in several ways. An old in.lmp survives a build that writes none, so its settings would run the new data. A member that cannot be replaced can leave a mix of old and new files. A killed build leaves its temporaries behind. A directory that cannot be locked fails the build outright. A build re-entered from a signal handler waits on itself, and only after the packing. The set should be replaced whole or not at all, with notes that say what was done, and these cases should be tested.

Today the output directory is locked inside `write_lammps_outputs`, which `finish_build` calls after packing and after the report is made. `lock_output_directory` wraps `FileSet::open` with the stop predicate. It turns ECANCELED into an "interrupted while another build was writing" message and passes any other failure up with the path attached. So a lock that fails fails the build, and it does so only after the long packing. The one test of this, `AWriterToldToStopGivesUpWaiting`, opens a second `FileSet` in the same thread and relies on the predicate saying stop on its second call. That only works because the same thread is allowed to block on its own lock. Once I refuse a same-thread re-entry, that test no longer describes anything real, so the waiting check has to move to another thread.

The main need is that the three files behave as one set. If the build writes no in.lmp and in.lmp belongs to the set, an in.lmp from an earlier build has to go, with a note naming it and saying why. In the specified-module mode in.lmp was never part of the set, so it has to stay. If one member cannot be replaced, for example another user's in.lmp in a sticky shared folder, the members already swapped in have to be put back. The error must then say that nothing in the directory was replaced. That undo is why the io layer is moving to `renameat2` with RENAME_EXCHANGE and keeping track of whether each file was traded, created or replaced.

I claim the directory in `run_counted_build`, before `refuse_warnings` and before placement. A directory the build cannot use then fails at once, and a re-entry from this thread, such as a signal handler or a callback, is refused at once instead of waiting on itself. The claim also removes directories it created if locking fails. With the lock held, leftover temporaries of the set's own names are cleared with a note. A directory that cannot be locked, because of ENOLCK or a write-only folder this user cannot open, is written unlocked with a warning that starts with "locking" and explains the risk. In that case the leftovers stay, since another build may still be writing them. The notes need their own kind, OutputDirectory, shown as "output-directory".

The tests pin all of this down. A table test covers the stale in.lmp in three rows: package mode without in.lmp, package mode with it, and the specified module. It checks the exact note with the path replaced by DIR, whether the stale text survives, and the entry count. The cross-user cases need two real users. I fork, switch to uid and gid 65534, and read the child's answer back over a pipe. These cases skip or return early when not running as root.

The temporaries test has to be precise about the name pattern. Names like "data.lmp.tmpAbC123" go. Names with a five- or seven-character suffix, a hyphen, a foreign stem or a prefix stay, and so does a directory that matches the pattern. The note lists what was removed in order. For ENOLCK I use a `lock_call` hook on `DirectoryLock` that I reset right after the run. In that case the leftover must survive, so the count is four.

For re-entry I hold `DirectoryLock::acquire` on the directory and run a full `run_build` with a packmol stub that touches a marker file. The exact refusal message must appear and the marker must not exist, which proves the refusal comes before packing. Then a second thread calls acquire with a predicate that says stop on its second call. I check for ECANCELED and that the predicate was asked exactly twice.